The kivo command line tool can only handle patches today. People who want to make, vary or recall a sound, render a patch against a MIDI file, or look up how a command is used have to go through the plugin in a DAW. Make those jobs available from the tool. Give the top-level help some worked examples. Show a progress line only when a person is watching a terminal. Report every failure as a "kivo:" message with a meaningful exit status.

Right now `run` builds a CLI11 app that requires one subcommand and registers only the patch commands. A parse error prints "kivo: …" to err and returns a hard-coded 2. Anything else thrown out of a command is not caught here. The result otherwise comes from `console.status`. I want to register the sound, render, generator, pattern and help command groups next to the patch ones, all sharing the one `Console`. I also want an examples footer on the app so that bare `kivo --help` teaches the common workflows.

Commands that fail need to report the right code. So besides the parse error, which now returns a named `usageStatus` instead of the literal 2, I catch a `Failure` carrying its own status and print its message. Any other `std::exception` becomes `ioStatus`, since stray exceptions here are most likely filesystem trouble. For the progress line I set `console.interactive` only when `err` is really `std::cerr` and stderr is a tty. Checking the stream's identity stops tests that pass their own string streams from ever seeing progress output, even when run from a terminal. Tests should pin down that `new` leaves err empty off a terminal. They should check the sound code in the summary and the sound folder layout, and confirm that a stored key persists across runs with file mode 0600.